Footer texts that are too long for their column currently run into the neighbouring column and spill over it. A long footer line should print smaller, down to a size that stays legible, and should only be cut short beyond that, so it always stays inside its own column. Invoices and collective statements also need the laboratory's tax number: the USt-IdNr., or else the Steuernummer.

Today footerBand prints each of the three rows per column with canvas.textAt at the fixed fonts::kFooter size and a width of columnWidth - mm(2). A text wider than that box just spills into the next column. I want a text to keep to its column without being cut at the first sign of overflow. So I copy the footer font and take 0.25 pt off at a time while textWidth exceeds the available width, stopping at a floor kept as a named constant of 5.5 pt. Past the floor, elidedText cuts the rest. Shrinking alone could go below a legible size, and eliding alone throws away text that would have fit at a slightly smaller size, so I do both in that order. Empty texts skip printing as before. The loop runs for them too, but it costs nothing. I keep the existing "footerText" role.

The header of invoice papers and the collective statement both need the tax number line, so I put one taxNumberLine on PageFurniture. It returns the trimmed USt-IdNr. with the "USt-IdNr.: " prefix, falls back to "Steuernummer: ", and returns an empty string when the lab has neither, so callers can skip printing. The header file gets the declaration. A test should give a footer text far longer than its column and check that the printed text stays within its column and is smaller or shortened. Other tests should check the tax line on invoice and credit-note papers.